Drawing the legend and value window on every cursor move measures the pixel width of each item's value text again, even though the same values turn up again and again. This makes cursor moves slower than they need to be. Repeated values should not cost a new measurement. The value column must still grow to the widest text measured so far.

Today MeasurePanelValue builds the value text, either the active-status text or FloatToStrF of CursorValue, and calls canvas.TextWidth on it every time. It then keeps the maximum in PanelValueWidth. A log's samples take a limited set of levels, so on a cursor move most of these measurements repeat ones made before. I plan to keep a map in ChartState from a key to the measured width. The key has to hold the font's name, height and style as well as the text, because the legend and the value window may draw in different fonts, and a width from one font is wrong for the other. To keep memory bounded I clear the map once it reaches a fixed size. Clearing is simpler than an LRU and costs little, since the working set refills quickly.

A test should move the cursor through several values, including NoValue and a repeated value. After each move, PanelValueWidth should equal the largest width so far in either picture's font, growing only. The bench should be able to change just a share of the values per move, drawn from discrete levels, so that the cache's effect shows.